Single-value queries against the database are read through the connection's generic scalar call, then converted by hand with toInteger(), toString() or an isNull() check. A query that returns nothing or the wrong type then turns quietly into a default value. Tests and export code should state plainly whether a row must exist and what type it holds, so a wrong assumption shows up instead of slipping through.

Today the code calls conexao().scalar(...) and then picks a conversion on the returned db::Value. In this test that is toInteger() on two COUNT(*) queries over DESDIS and DESCON, which check that no row has DT_INSERIR other than '01.01.2013'. This pattern does not say whether a missing row is allowed. Elsewhere the export code even depends on isNull() to tell that no row came back. I am moving every call site to typed helpers. db::one<T> is for queries that must return exactly one row, like COUNT(*) and GEN_ID. db::zeroOrOne<T> returns an optional for the "FIRST 1" lookups, where no row is a normal result.

For these COUNT(*) checks one<qint64> is the right fit, since an aggregate always gives a row. I compare the result to 0 directly, as before. The other call sites get the same rewrite: the renumbering, attachment and robustness tests, plus RelacionamentoReceitaExtra and LancamentoContabil. Zero-row cases there keep their old behaviour through value_or(QString()) and an optional used as a condition. The existing assertions stay as they are, so they should still pass, and the remaining scalar callers probably need a look.